A load today rewrites every erase block of the sound and game flash, even when most of the contents would come out the same. We want a run that writes only the blocks whose contents change. That saves time and wear on the flash. To do it, the load must be able to tell ahead of time what it will leave in any range of a flash space, built from the same update files it writes.

The load streams each update file into the flash in order, and nothing can say what will end up at a given offset without doing the write. For a changes-only run, the flash layer needs a callback that fills a buffer standing for [offset, offset + count) of a space with the planned bytes. Each image (sf.rom, the game images behind BootData, and tavboot.rom with its zero fill) knows only where its own file lands. So I want one shared helper in this file. Given a file, the range [start, start + length) where it lands, and whether it is zero-filled, the helper copies just the overlap with the requested window into dest. I do the bounds arithmetic in uint64_t so that start + length and offset + count cannot wrap. An empty overlap returns 1 without opening the file. I read at a position instead of seeking and reading in a loop, so the helper needs a positional read in both platform files: pread on one, _lseeki64 plus _read on the other. The read loop retries on EINTR.

A short file is an error unless zero_fill is set, in which case the remainder is zeroed. This matches tavboot.rom's fill. Bytes outside the overlap are left alone, because the callers pre-fill dest with 0xFF.

Tests should pin down a window that straddles start or end, a window with no overlap, a short file with zero_fill 0 and with zero_fill 1, and a missing file returning -1.